The DMARC report listing returns only the newest N records, optionally for one domain. Nobody can narrow it to a time window or page past the first batch, so older aggregate reports cannot be reached. The listing should accept "since", "until" and a "before" cursor and say when more records follow. Existing callers must keep getting the plain response.

Today DMARCHandler::List reads "limit", which defaults to 200, and "domain". It calls repo_->List and returns {"records": [...]}, with no way to continue. The quarantine and audit handlers are gaining the same kind of paged form, so DMARC should match them. I'll keep the old path untouched. Only when any of "since", "until" or "before" is present does List hand off to a private listPage(req, limit), declared in the header next to the repo members. listPage builds a dmarc::ListQuery using the shared paging helpers (textParam, timeParam, beforeParam with kDMARCCursor) and calls repo_->ListPage. It adds "next" only when the repo reports another page. Any parameter it can't use becomes a 400.

The repo side needs ListPage. It filters on date_range_begin and orders by created_at and id, fetching one extra row to know whether more follow. Tests should check four things. A request with no new params keeps the old shape. A bad time or a cursor of the wrong kind gives 400. "next" is absent on the last page. Following "next" neither repeats nor skips records.